Reusing one query runner for a second query does not work cleanly today: the second run probably fails or picks up state left over from the first. A second RunQuery should behave like a fresh run and add its own resultset, so callers need not build a new runner per query.

RunQuery on a runner that has already run a query probably reuses per-run state: the open connection, its properties, or a consumed statement. That would make the second call fail or give stale data. I would rather fix the runner so each RunQuery tears down and rebuilds what belongs to one run than tell callers to throw the runner away. The results gathered so far should stay, so GetResultsetCount grows to 2 and the new result sits at index 1. The teardown path calls ReleaseProperties on the connection. The ODBC connection leaves that empty because its attributes live on the connection handle, and I will add a comment saying so, so the empty body does not look like an oversight.

The SQLite test should run "select 1 as n" and then "select 2 as n" on the same runner. It should check that RunQuery returns true, that the count is exactly 2, and that GetResultset(1) holds "2" at row 0, column 0, so old data cannot pass for new. The other backends still need a look, to check that running teardown twice is harmless.